The portable back light is one setting stored in two places, word 21 and word 91. Today a radio is treated as taking it even when it holds only one of those places, so a 64-word radio gets half the setting. It should count as taken only where the radio holds both places, and greyed with the reason everywhere else.

The back light's ImagePlace has a second home: the test expects light.apart to be at least 0 before going further. WhyRadioDoesNotTake judges a place by the layout. If it answers "takes it" as soon as the first span {first, count} fits, then a radio of EEPROM end 0x3F, or one on flash 0x1DC00, looks like it takes the back light. In fact it writes only word 21 and drops word 91. Then the page leaves the choice open and a send writes half of it. The rule I want is that a setting in two places is taken only when every one of its places is. That way the page greys it with the "has no place for this setting" reason, as the portable Global1 page test expects.

The test should pin both halves across the layouts. The first span alone is always taken, because every send writes word 21. The full place is taken only for the 128-word 0x1A500 and 0x1B400 radios. For 0x1DC00 at 0x7F and all three at 0x3F it must not be. Each case calls ReadFactoryLayout, and SCOPED_TRACE marks the flash and EEPROM end so a failure shows which layout broke.